The sources no longer match the project's formatting. Some lines run past the column limit. Some wrapped statements would fit on one line. Aligned initializer tables and trailing comments are padded unevenly. Enum lists are packed where each value should go on its own line. In this test file, the dimensions map in SectionLines and the head string in the byte-for-byte soil/section test are out of shape. Running the formatter would rewrite them, which makes noise in every later change. The code should read as the formatter leaves it, with no change in behaviour.

In the test file, the dimensions map in SectionLines sets its pairs out in three rows, but the columns are not padded consistently. The entries {13, 1}, {-13, 1} and {14, 0} throw the alignment off against the rows above. The head string in EverySoilTypeSectionKindAndShapeComesBackByteForByte is split after the equals sign even though it fits within the limit on one line. I am re-laying these to match the formatter's output: padded columns for the map, and the string joined onto one line. The map keeps its keys and values unchanged: codes 0 through 10, 13 and 14 plus -3 and -13, with the same dimension counts. The head text also stays the same, so SectionLines and the round-trip test build exactly the bytes they built before.

The same pass touches the other files. It wraps long initializers and the span-returning ternary in ShapeRow::Fields. It expands the SectionMaterials enum onto one value per line, fixes comment padding in Nesting and OptionRow, and reflows a Case call. It also rewrites the building of the interaction-method "allowed" list. The old version was a single over-long ternary; the new one appends the separator and then the name. I need to check that this keeps the same ", " and " or " joining, so the error text is unchanged. No new test is needed. The existing round-trip tests must still pass unchanged, and that is what shows the reformat kept behaviour the same.